The delay-line storage always keeps its ring at least twice the longest delay asked for. That suits echo and delay effects, whose times often double from one note value to the next. Reverb combs and all-pass stages change length only when the reverb type changes, and for them the spare room costs megabytes of written memory for nothing. Each user should choose how much room its delays get to grow.

Today prepare() clamps maxOffset to size_ - 1 and multiplies maxOffset + 1 by a fixed kRingHeadroom of 2. If that exceeds ring_ and the ring is still below size_, it widens to the bit_ceil of that product, capped at size_. The factor 2 is right for the delay and stereo echo modules, where a doubled delay time must still find its past. For the comb bank and the all-pass cascade it can make the written ring twice as long as their delays need, unless the line size or the smallest ring of 1024 sets its length. I'll drop the file-level constant and store a per-object headroom_, passed in through the constructor. I'm making it a required argument rather than defaulting it to 2, so every caller has to decide. I clamp it to at least 1 with std::max, because a headroom of 0 or less would make `wanted` too small to hold the delay itself.

The multiplication is done in unsigned, so the headroom is cast as well. Every constructor call site must change: delay and echo pass 2, the comb bank and all-pass cascade pass 1. The header comment describing "twice the longest delay" needs rewording, and it should admit that a jump larger than the headroom reads silence. Tests should run the widening case with headroom 1 and 2 in both layouts, including a wrapped write index with no room to spare.